The download stall time-out aborts the running request even when data is still arriving steadily. A large part on a slow link can never finish within the stall period, so Try Again makes no progress. The time-out should cut off only a host that trickles.

Today the header exposes per-request counters like ReceivedSize, which is reset to the running call's result. Nothing tells a watcher how many body bytes arrived over time across requests. The page's stall check only compares marked parts. When no part is marked in the period, it stops the download outright, closing a request that may be moving well. I want a running total of received body bytes that any thread can read. So I'm adding an atomic 64-bit TotalReceived, bumped with a relaxed fetch_add wherever ReceiveBody adds to call.Result, and a GetTotalReceived getter. ReceivedSize won't do, because it restarts per request and would misread across part boundaries.

The stall check then, when no part is marked in the period, sets the executer's cancel flag. It aborts requests only when the bytes since the last check are below a threshold. Otherwise the running part finishes, is marked, and Try Again resumes past it. The dialog needs to snapshot the total in OnInitDialog and after every check. A test should tick the stall timer by hand in two cases. A steady part should end marked before the error page. A trickling part should be cut at once without waiting on the host.